In the main window, only "Quit" does anything. The other command buttons, the "+" menu and its "Help us" items neither open their dialogs nor act. They should open their dialogs and do what follows each one. Buttons and items that have no dialog available should be greyed out rather than look usable.

Right now connectEvents wires cD0Opt, cD0Col, cBtn and the timer, but nothing on the menu arrays m_mr and m_mrh. So clicks on "+" menu items never reach a handler. cBtn_Click itself reacts only to Index 0. I'm adding m_mr_Click and m_mrh_Click in the button source file and connecting them here next to cBtn. Every dialog goes through the opener table in Dialogs, and an entry there may be empty. Form_Load therefore needs to call enableOpeners once the tooltips and RndFlags are set, so that buttons and items without a dialog start disabled. Button 4 also depends on optPalRange being 0. I'm placing the call before the EvtBusy block so that the initial values set after it see the final enabled state.

Tests should fill the opener table with fake dialogs. They should check that an empty entry leaves its button disabled, and that each menu click reaches its handler. A click that arrives while a dialog is open must not open a second one, which the m_dialogBusy guard handles.